The ZIP and XLSX checking helper that the tests use does not follow the project's agreed C++ formatting. Several lines run well past the column limit. A one-line function body sits on the same line as its signature. Long loop headers and conditions are crammed onto a single line. As a result, running the formatter over the file produces changes, and later edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that the format check is clean and future diffs show only real changes.

The file reads an XLSX file as a ZIP archive. It finds the end-of-central-directory record from the last 22 bytes and checks its signature. It then walks the central directory entries into `Member` records and checks each local header. `SheetScan` counts `<row ` occurrences across chunk boundaries. The logic is fine. The trouble is purely layout. `U16` is written as a one-line function while `U32` beside it already spans several lines. The two row-counting `for` loops in `SheetScan`, the directory bounds check, the `members.push_back` call and the local-header check all run past the column limit that the rest of the project follows.

The cause is that this file does not match the formatter's output under the current rules. The neighbouring sources show the same rules: short function bodies expanded onto their own lines, long `throw Error(...)` expressions wrapped at a `+`, if/else chains broken so each branch has its own line, and trailing comments realigned. So I want to apply the formatter's output, not hand-tune the layout. Hand wrapping might look tidier in places, for example by adding braces or renaming for brevity. But it would drift from the tool again the next time anyone runs it, and the aim is a file the tool leaves alone.

Each edit has to keep its meaning exactly. The subtle spots are the brace-less `for` loops in `SheetScan`. When the header of the `edge.find` loop is split across two lines, `++rows_` must stay the sole body of that loop. The `chunk.find` loop's body moves to its own line, and the `Keep(carry_, chunk, 4)` and `Keep(tail_, chunk, 64)` calls after it must not be pulled into it. In the same way, `fail("zip directory out of bounds")` and `fail("bad local header of " + m.name)` become indented continuation statements of their `if`. They remain the only statements those conditions guard. The `fseek` that follows the local-header check still runs on every iteration. The brace initializer in `members.push_back` only moves to a new line, and its field order stays the same: name, method, CRC, compressed size, uncompressed size, offset.

Nothing else depends on this file's layout. It belongs to a wider formatting pass that touches the workbook, worksheet, cell store and writer sources as well. Those are reformatted along the same lines, so the files stay consistent with one another and none is left behind to fail the check.

For testing, the existing XLSX tests are the right guard. They exercise this checker on every file written, and they should pass unchanged because no token is reordered or altered. Beyond that, the file should be stable under the formatter: a second run should produce no edits. If the project has a format check step, that step should now report this file as clean.